When connecting fails, the dialog only says "Timer not responding on COM42" and gives the user nothing to act on. It is the same text whether no adapter is plugged in, the name typed is neither a COM name nor a /dev path, or the port opened but the timer never answered. The message should keep its first line and add a second line with the likely cause, naming the device behind the port where one is known. When nothing useful can be said, for example when the name leads to something that exists but is not a serial port, the message stays as it is.

Right now every failed connect ends in one box, "Timer not responding on " followed by the port name, and the connection tests check exactly that string. That holds for an absent port (COM42), for a name that leads to a regular file or to /dev/null (COM5, the raw file path, COM6), and for timers that stay silent or only trickle bytes. The user cannot tell a missing adapter from a dead cable, or from a typo in the name.

I will keep the first line unchanged and append a cause after "\r\n", so nothing that matches on the opening text breaks. The cause comes from what the system says about the name. If the name resolves through the port map to a device file that does not exist, I report "No device is behind COM42 (/dev/ttyUSB9). Is the adapter plugged in?". The lookup has to work even when the symlink's target is gone, because the device path is the useful part of that message. If the name has no device behind it and is not a COM name, I report that only COM names and /dev paths are accepted and quote the name. If the port opened but the exchange timed out, I report "COM9 (device) opened, but nothing answered. Check the cable and that the timer is powered."

The case I have to get right is when something exists at the target but is not a terminal. COM5 mapped to a file and COM6 mapped to /dev/null both reach a real file. I can't tell the user anything reliable about them, so I add no cause at all rather than guess. The raw file path typed directly is different: it is not under /dev and not a COM name, so it gets the "neither" message. That is why the loop in SomethingOtherThanASerialPortIsRefusedBeforeAnyByteIsWritten becomes a table of names and expected suffixes, with the reason written next to it.

The device path in the silent-timer messages changes from run to run, so the tests build it from Timer().DevicePath() instead of a fixed string. The trickling test still checks that the box appears in under ten seconds. Everything after the box stays as it was: the handle goes back to INVALID_HANDLE_VALUE, and the timer buttons are disabled again with Connect enabled.

In the same area, a line the kernel reports as gone should end the exchange with its own warning, "The connection to COM9 (device) was lost." A timer that has only gone quiet should still show the per-setting error sentences. The old settings test that recorded "no loss detection" no longer describes the behaviour, so it goes away, and new lost-line tests cover both cases. In this file, the tests need to pin down the exact two-line text for each cause, and that no cause is added where the name leads to something that is not a port.